The path where the audio player cannot be built at start-up has no test. Today it always builds the real DSP processor and ends the run through the real application quit, which tears down the test runner. A test needs to force that failure and check the result: a warning, the audio settings reset, the loop asked to stop, and everything else still built.

In initialisePlayer the player gets its processor from a direct construction of DspProcessor on the engine. If building fails, the handler resets the audio settings and calls quit(). A test therefore cannot make the processor throw, and even if it could, quit() would stop the JUCE application that the test binary relies on. The class already offers override hooks for the choosers, the Shift state and the settings constructor. I'll follow that pattern with two more members. createProcessor, when set, replaces the DspProcessor construction and otherwise falls back to it. quitApplication defaults to JUCEApplicationBase::quit(). Only the header needs a forward declaration of DspProcessor to carry the new std::function type.

A start-up test should set createProcessor to throw and count calls to quitApplication. It should then pin down a single quit request, a null m_player and m_dspCommunicator, and non-null metronome, synth and stem controller. It should also check that the stored settings keep the theme and the recent files.